Every offscreen benchmark program (zoom drawing, overview after edits, wheel scrolling) carries its own copy of the same main: force the offscreen Qt platform, create a QGuiApplication, run Google Benchmark. Fixing or extending that startup means touching each one. The startup should be shared so the programs cannot drift apart.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the identical block. The tests have the same kind of copying: the Mark/Same/Empty helpers and the writeMap grid filling are being moved into shared fixtures. So I put the startup in one helper, mapedit::bench::RunOffscreenBenchmarks, declared in offscreen_main.h. Each main then becomes a single line that passes argc and argv through and returns what the helper returns.

I choose a shared function over a macro because it is easier to read and to step through. The order has to stay as it is. The environment variable has to be set before QGuiApplication is constructed. The application object has to outlive all the benchmark runs, so it belongs inside the helper and not in a temporary. The helper should still return 0. The build files probably need to compile the helper's source into each benchmark target, which still needs checking. Running each benchmark headless is the real check.